Every call into the trellis decoders from the MEX gateways takes fresh memory from the system. That includes the single-precision copies of the soft inputs, the working output arrays, and the double output matrices, which are zero-filled and then immediately overwritten. On long blocks decoded over and over, this page churn and redundant zeroing cost real time. Repeated calls on same-sized blocks should reuse memory and skip needless initialization.

Today `soft_to_single` returns a `std::vector<float>`, so each call converts into newly allocated pages. `Output::real` uses `mxCreateDoubleMatrix`, which zero-fills, even though the decoder gateways then `assign` every element. The header is getting a scratch facility (scratch.hpp, with `ScratchBlock` and `as<T>`) that keeps memory from call to call. I want a single-precision array type built on it: a `SingleArray` holding the block and a span over it, made by `single_array(count)`. I also want `single_soft`, which keeps exactly the rounding and the finiteness check of `soft_to_single` and still calls `refuse_bad_soft_values` when any converted value is not finite. The check runs after rounding, as before, so values that overflow float are still refused. I keep the vector versions for other callers.

For outputs I add `Output::real_uninit`, which uses `mxCreateUninitNumericMatrix`, keeps the same `require_memory` estimate and throws `bad_alloc` on null. It is only correct where every element gets written. The trellis posterior and best-path gateways switch over to these. A test should confirm the decoded outputs match the old path bit for bit, and that non-finite inputs are still refused with the same message.